In the environment options dialog, two things look wrong. The page control shows its tabs on a single line, so with many pages the tabs scroll or crowd instead of all being visible at once. In the colour grid, a colour value of -1, which means "no colour", is printed as the number -1 when it should look like an empty cell. Both should match how the dialog is meant to appear.

In TUmgebungsoptionen::FormCreate the page control hides pages 4–8 and selects TabSheet1, but it keeps the default single-row tab bar. The dialog's page control is meant to be multi-line, with every tab visible in rows, so I'll turn that on after the visibility setup using the platform helper from the vcl multilinetabs header. I'll include that header, and I still need to check what it does to tab order and to the hidden pages.

For drawColorCell, the present rule fills the cell with the colour when the value is zero or more. Any negative value falls through and keeps its number, since it is treated as a system colour. That rule sweeps in -1, which stands for "no colour", so the cell shows "-1". My approach is to catch -1 first and fill the rect with the column's own background colour, which blanks the cell, before the branch for non-negative values. Other negative values still show their number, null fields are still untouched, and the Spo_Image branch doesn't change. I should confirm that the fill fully covers any text the grid paints before this hook runs. A test should pin down that a -1 cell renders as the column background with no text, that -2 still shows its number, that 0 and above render as colour fills, and that all tabs are visible after the form is created.